The commission-settings tests, like several other test files, no longer follow the project's formatting rules. Some short helpers are spread over several lines, some long statements run past the line limit, and the data-driven rows are laid out by hand. Running the formatter over these files gives a different layout, so every later edit carries unrelated whitespace noise. The test sources should match what the formatter produces, with no change to any test's behaviour, row names or values. Then future reviews show only real changes.

Right now the test class is laid out by hand. The `stored` helper, which only returns a `ScalarText` lookup on `xtsz` by `szname`, takes four lines. Each `QTest::newRow` puts all its streamed values on one line. In `failOnTechnicianRow`, the `.arg(QLatin1String(op))` call hangs off the end of the second string literal. The `ProductCommissionBase` initializer in the mode-2 test is one long line. None of this is wrong for the compiler. It simply isn't what the project's formatter produces, so whoever next touches the file and runs the formatter gets a pile of unrelated hunks.

The cause is that these tests were probably written or edited without running the formatter. The same drift shows up in the member helpers, the staff tests and the card-replacement tests. So I am doing one formatting pass over the affected test sources, not a one-off fix here. I accept the formatter's output as it comes. A short function body goes onto its signature line. A chained `.arg` drops onto its own continuation line. A call that is too long wraps after the last argument that fits. Each `<<` in a data row of string literals gets its own line, aligned under the first one.

The code itself suggests one alternative. The data tables arguably read better with each row's values on one line, and I could fence them off from the formatter or tune its settings. I don't want to do that in a pass like this. Exemptions scattered through test files defeat the point of a mechanical style. Changing the formatter's settings would ripple through the whole project, not just these files. The vertical layout of the rows is uglier, but it is stable: running the formatter again leaves it alone. That stability is what keeps later changes clean.

The main risk is that reformatting changes meaning by accident. String literals are the place to watch. The trigger text in `failOnTechnicianRow` is two adjacent literals joined before `.arg` is applied. The `%1` placeholders, the `'技师提成'` comparison and the `RAISE(ABORT, 'injected failure')` text must come out exactly as before, with only the `.arg` call moved. The same goes for the Chinese row names and expected refusal messages in the other files, and for empty strings such as the "empty" row's `""`. These must survive as separate streamed values and must not merge with a neighbour. For every data row, I check that the number of values still matches the number of `addColumn` calls: two for the number-format and stored-row tables, three for the percent table. I also check that values such as "99999999999999999999", "1e-4" and " 7 " keep their blanks and characters unchanged.

Nothing outside formatting has to change. No helper signature, SQL text or expected value moves. The `ProductCommissionBase` initializer keeps its five arguments in the same order, now wrapped after the third `Money::fromYuan`. The other test files in the same pass get equivalent treatment: `addMember`'s insert call is re-indented, `breakMemberUpdates` gets the same `.arg` move, the staff test's two-line row is joined onto one line, and the card-replacement helpers are collapsed.

I'm not adding any new test, because behaviour is not supposed to change. The existing suite is the check. Every data-driven test should still report the same row names and pass against both database back ends that the trigger helpers handle. Running the formatter a second time over the touched files should produce no further changes. That pins down that the layout now matches the tool and won't drift again on the next edit.